Several transcript reader source files each define their own private copy of the same small helper. It looks up a key in a JSON object and returns a pointer to the value, or null when the value is not an object or the key is missing. These copies are identical, and they sit alongside a shared `json_string_member` lookup that already comes from a common place. I want one shared object-member lookup used across the transcript readers, so the behaviour lives in one spot and cannot drift between files. Parsing results must stay exactly the same.

Right now this file has an anonymous-namespace function `member`. It returns nullptr when the value is not an object, and otherwise calls `find` and returns the address of the element, or nullptr when the key is absent. It is used in several places: `next_role_content_turn` and `push_hermes_turn` read "content", `hermes_line_turns` probes the session-id keys and "messages", and `session_message_value_to_turn` reads "info", then "content", falling back to "parts". The Claude, Codex, goose and wire-replay readers each carry a byte-for-byte duplicate of the same function.

The need is consolidation rather than a bug. Identical copies in every reader mean any future tweak, such as a different null rule or a const change, would have to be applied everywhere, and one could easily be missed. These files already call `json_string_member`. An object-member counterpart next to it in the shared agent JSON header is the natural home, and I name it `json_member` to match that existing naming.

I could have kept `member` and put it in some transcript-local header. But the project already has a shared JSON helper module that the readers use for string lookups, so adding the general lookup there avoids creating a second small utility header. I'll include "adapters/shared/agent_json.h" in each reader and delete the local definitions. This file keeps the `joined` helper and its other local functions, since those are not duplicated in the same way.

The key point is keeping the semantics identical. The shared `json_member` must still return nullptr for non-object inputs, not throw. That matters in `session_message_value_to_turn`, which calls it on arbitrary message values, and in the Claude reader's nested `json_member(*message, "content")`, where `message` may be any type. It must also return a pointer into the original value, not a copy, because callers hold the pointer while the value is alive. I need to check whether `agent_json.h` already declares this function or whether it needs adding alongside `json_string_member`, and that there is no name clash inside `namespace qh`.

For tests, the existing transcript reader tests should pass unchanged. A focused unit test of `json_member` should pin three cases: null for arrays, strings and null values; null for a missing key; and a pointer to the actual element for a present key. A Hermes or session-message case where "content" is absent but "parts" exists would confirm the fallback still works.